The game has to run where threads cannot be had, such as a web page. Today a random challenge is always made on threads, so on such a build it cannot be made at all. The caller should be able to drive the making itself, a little at a time, and get the same challenges. A finger or button on that page also needs a way to turn one staircase in place, clockwise or back.

The game state in t_partie holds a callback, signaler_fabrication, that a making's thread uses to wake the loop. It holds no choice of how many threads to use: lancer_graine_suivante passes 0, so lancer_fabrication takes hardware_concurrency threads. Builds without threads need a SANS_FILS mode, where the loop draws stacks with avancer_fabrication. So t_partie gets an unsigned `fils`, default 0, which keeps desktop behaviour as it is. The loop will probably set it to SANS_FILS for the web build and pass it to lancer_fabrication. A web loop then has to call avancer_fabrication each frame and suivre_fabrication once it is done. That loop code still needs a look.

The web page also wants to turn a tapped staircase, which the existing commands can't do. I add C_TOURNER_ICI to t_commande. `colonne` names the staircase by its identity, and `ligne` gives the direction, +1 or -1. The enum's last entry, C_REGLES, now needs a trailing comma. Tests should check that the threadless making gives the same challenge key as the threaded one, and that a stopped making ends with no stacks drawn and no challenge.